With the data view open on a controller that streams quickly, the program uses far more CPU than it should. Nothing measures that cost, so the problem is hard to show, and a fix cannot be checked or protected against coming back. I want a benchmark that opens the data view on a simulated controller streaming at 720 frames a second. It should report how much CPU the whole program uses per second of streaming, as a percentage of one core. It should also report how many records actually arrive, so a low CPU figure cannot come from a stalled stream.

The benchmark file has only one case today, BM_StoredPictureLoadedAndDrawn. It loads a stored picture and draws it, timed by hand. That covers the offline path only. Nothing runs the live path, where the receiver, the recorder, the view's worker and the chart redraw all run together for as long as frames keep arriving. A cost that grows with streaming time, or with how the axes change as data comes in, cannot show up in a single load-and-draw.

The likely cause is in the curve display. Its axes get a new range through setRange but keep their old tick interval. When the bottom range widens from a small span to a large one, the stale small step can mean an enormous number of ticks on every update; the comment on the fix puts a 0.1 ms step over 30 s at 300,000 ticks. That part is fixed in the display code, by choosing the step from the new span and ordering the interval and range updates so the tick count never balloons. This file needs a measurement that would have exposed the problem and will flag it if it returns.

I want the real program, not a synthetic feed into the widget. I build a TProgram with a temporary documents folder, UnattendedFeedback and a ManualClock. I start the torvex-sim executable with --live, --frame-rate 720, --run-length 8, --gap 1 and --baud 230400. I probably read the port name from its first output line and open a TFormViewDataCollect on that port. Then I spin a QEventLoop for 20 seconds, because an idle program waits in its event loop and the cost should be measured the same way. For CPU I use getrusage with RUSAGE_SELF, adding user and system time. That covers every thread in the process, which matters because the worker and recorder are not on the GUI thread. I report the CPU figure and the recorder's RecordCount delta, both divided by wall seconds. The build probably has to define TORVEX_BIN_DIR so the benchmark can find both executables.

There are a few edge cases. If the simulator does not produce output within 10 seconds, the case is skipped with an error rather than reporting a meaningless number. The view is closed at the end of the iteration, and the simulator is terminated and waited on afterwards. With offscreen drawing, paint costs on a real desktop come on top of the figure, and the comment should say so. The timing is manual with a single iteration, reported in seconds, since one 20-second run is already long.

The test should lock in two numbers: cpu_percent_of_one_core and records_per_second. Records per second guards the CPU number. If the stream stalls or the port fails to open, CPU drops, but records per second collapses with it, so a "fast" result from no data is visible at once.